When "Display file immediately" is ticked and the export writes its file, but the desktop has nothing that can open that file, the user gets no clear explanation. Instead, exactly one message should appear, and it should name the file that was just written. Then the user knows the export succeeded and only the display failed, and knows where to find the file.

The export with displayFile set writes the file and then asks the desktop shell to open it. If the opener is missing or refuses, the failure should be reported exactly once, with the written file's path as the subject. It should not be swallowed, repeated, or attributed to the export itself. Execute(true) still returns true because the file exists. Only the display step failed, so the export's success must not depend on the opener. I need to check how Execute currently hands off to the shell and whether that path reports anything at all, or reports it more than once.

To test this without a real desktop, I point Shell::SetDesktopOpener at a path under the test folder that does not exist. I also install a ReportingDesktopFeedback through InstallDesktopFeedback, so the refusal turns into a recorded message with kRefusedText. Both globals are restored before the assertions, so a failing ASSERT cannot leak them into later tests. The test drives ArchiviaToNormale through the scripted sheet with displayFile = true. It asserts that books.html exists, that exactly one kRefusedText message is recorded, and that its subject equals File("books.html").string(). That pins both the count and the named path.